The preset signal test file has two problems. Its fixture is named `PresetSignals`, which does not match the singular naming the other suites probably use, so filtering and reports read inconsistently. It also contains two tests about something else entirely: the raw string round trip of `ErrorCategory`, and the description and wrapped value of an error tagged with an ID through `withID`. These sit between the preset tests and make the file harder to scan. I want this file to hold only preset signal tests under a consistently named fixture, with the error tests kept elsewhere and still run.

Today the file defines a fixture `PresetSignals` derived from `tallytest::SignalTest`. Its tests cover several things: every preset operation sending its name, keys and values; presets ignoring the configured default signal and parameter prefixes; ratings outside zero to ten being refused with a log line; navigation naming the last destination as its source; two texts of any kind meaning from and to; only an optional second argument counting as the user; and concurrent navigation keeping one chain of paths. Between the rating test and the `sourcesAndDestinations` helper sit two plain `TEST` cases, `ErrorCategoryRaw.CaseSensitiveRoundTrip` and `AnyIdentifiableErrorTest.DescriptionIsTheWrappedErrorsOwn`. Neither uses the fixture, the pipelines or the log.

The need is organisational, not behavioural. The error tests exercise `errorCategoryFromRaw`, `rawValue` and `withID` with exception pointers and `std::error_code`. None of that is preset signal behaviour, so anyone reading or filtering preset tests runs into them. The fixture name is also plural, while the suite names I want read as singular, such as `PresetSignal.RatingsOutsideZeroToTenAreRefusedWithALogLine`.

I will rename the fixture class to `PresetSignal` and update every `TEST_F` that refers to it. If I miss one, it fails to compile, because `TEST_F` needs the fixture class by name, so the compiler catches any I overlook. I considered keeping the class name and only moving the tests. But the suite name comes straight from the fixture class in gtest, so renaming the class is the only way to change what shows up in filters. Any CI filter or script that matches `PresetSignals.*` still needs a look, since it would silently match nothing after the rename.

I will take both error tests out of this file instead of wrapping them in a separate fixture here. They belong with whatever file tests the error types, probably one that already covers `ErrorCategory` or the identifiable error wrapper. Their assertions should move unchanged so coverage is kept: the case-sensitive parse, where "user-input" maps and "User-Input" and an empty string do not; the round trip for all three categories; the two literal raw values; the description taken from a thrown `std::out_of_range`; the error code's message and the `std::get<std::error_code>` access; and the empty description for a non-exception payload and for a null `std::exception_ptr`. Moving them is a separate edit that I still have to make and check.

One detail to watch. When the two tests go, the closing brace of the rating test has to stay, because the rating test ends right before them. After the move, the file may no longer need `stdexcept` or `system_error`, or a using declaration for `ErrorCategory`, unless the preset cases still use them. The first preset test may well log error categories, so I need to check that before dropping any include. The `sourcesAndDestinations` helper and `forEachTextKind` stay as they are.

No new test is needed for the rename itself. What should be pinned down is that the preset suite still runs all its cases under the new suite name. The error tests should still run, with the same expectations, in their new home, so that the total set of assertions is unchanged.